The controller report record can credit a late reply to the wrong query. When a query is given up as lost and its answer then arrives, the values are treated as answering a later query. A command sent in between can then look already reflected when it is not. The record also keeps vouching for values after a firmware upload restarts the controller, and it keeps every unknown code it ever receives. Reported values should be credited only to the query they actually answer. Nothing from before a controller restart should count. Memory should stay bounded.

Today each query letter keeps a deque of waiting queries, a hash of the key codes seen in the burst under way, and the number of the query that burst answers. A burst is complete when its key codes have come, when a key code repeats, or after LostAfterMs. It then answers the oldest query still waiting. A query that waits past LostAfterMs, or that is still waiting when a later one is answered, is dropped as lost and counted as answered. The trouble is that dropping it also drops the reply's owner. If that reply turns up late, it answers the next query in the deque, which may have been written after a focuser or rotator command. The stale values then look fresh, and Fresh, Reach and FocuserStanding rest decisions on them. That is the bug I need to close.

I will keep a given-up query in the waiting deque rather than discarding it. It leaves Pending and counts toward Answered, so its caller asks again. It can still take its late answer until KeptMs (3000) after it was written, and only then is it forgotten. Each Query carries its per-letter number, so a burst can name exactly the query it answers. Answered gets a looser meaning: a query counts once it is given up, or once an answer that completed began after it was written. The values then are the freshest available even if they vouch for an older query. The per-letter count splits into resolved and progress to express this. A reader that needs more than that, such as the rotator status Ask, has to check the record's own crediting. So Ask should switch to the new Waiting count, which includes given-up queries, and also accept a complete set of reports since a mark when Current says it holds.

Burst framing also needs tightening. With the settings letter 'l' and the stepper letter '1' added to the burst table, codes carry an index within their letter. That lets the codes seen be a bit mask instead of a QHash; 'l' has 27 codes, which fits in a uint32_t. After completion, a burst trails: further codes of its letter still belong to it until a key code, a repeat, another letter's code or LostAfterMs. A burst opened by another letter's code ends the previous one, and m_activeLetter tracks which letter owns the stream. A burst that matches no waiting query is credited to the last query answered, and a query written meanwhile closes it. I am not simply reusing the old "oldest waiting" rule, because it is exactly what shifts credit forward.

A firmware upload restarts the controller. ControllerRestarted should then act like a port change: it bumps the epoch, forgets values and waiting queries, and drops bursts in progress. The link exposes it, and the upload calls it when the loader takes over and again when the loader had the line at the end. The upload test no longer expects the client's pre-upload position to survive.

For bounds, MaxWaiting (64) caps waiting queries per letter, and one more forgets the oldest. Values are kept for codes the program reads: burst codes plus a few reported unasked, such as ":e", ":tca", ":x", ":d" and ":sg". Only the last MaxOtherCodes (16) distinct other codes are kept, in m_otherCodes.

Tests should pin down several cases. A reply that arrives after its query was given up must carry that query's number, not the next one, so a command written between them leaves the value stale. Pending must drop and Answered must rise at LostAfterMs while Waiting stays. A late answer after KeptMs must be credited to nothing waiting. A trailing code must belong to the completed burst. Another letter's code must end a burst. A restart must clear Last and bump Epoch. The 65th waiting query must evict the oldest, and a 17th unknown code must evict the first. The command table rows probably need their own checks too.